The run loop decides in four separate places whether a run in a given mode drains the main dispatch queue: when checking for sources, when time advances, when entering a run, and while waiting for sources. Each place repeats the same test that the loop is the main loop and the mode is a common mode. These copies can drift apart if one is edited alone. I want one shared, named definition of that rule, so that every site agrees on it and the rule stays documented in one spot. Behaviour should not change.

Today hasSourcesLocked, timeAdvanced, runIn and waitForSources each compute the same expression, main_ && isCommonModeLocked(mode), to decide whether this run drains the main queue's blocks. The meaning lives only in scattered comments. One says it is "the main queue". runIn explains "the main loop in a common mode". waitForSources notes that the main queue counts as a source. If someone later changes the rule in one place, perhaps to add a condition, the others silently disagree. Then a loop might report no sources yet still drain, or the reverse.

I plan to put a small const inline helper in the class next to modeMatchesLocked. I will name it drainsMainQueueLocked. It keeps the Locked suffix because it reads main_ and the common-mode set under mutex_, and every call site already holds the lock. The helper's header comment will carry the explanation that the scattered comments carried before. The comment in runIn can then just point at the helper. I prefer this to caching a flag per run, because the common-mode set can change through addCommonMode. Evaluating it fresh each time matches what the code does now.

This is a pure refactor, so existing run-loop tests should pass unchanged. A test should still check the rule itself. The main loop running in a common mode counts the main queue as a source and drains it. The main loop running in a non-common mode does not. A non-main loop never does. I should also search the rest of the code for other copies of the expression.